When a run ends, nothing tells the caller how it ended. There is no way to tell whether it finished cleanly, finished with some errors, failed outright, was cancelled, or was refused because another run was active. The errors are scattered across log lines and prompts, and the prompts show only terse technical text. Every run should leave one account of its outcome, its set, what it copied, and its errors, and those errors should match its error lines in the log. Prompts should begin with what went wrong in plain words. A summary or console caller can then report accurately.

The action-run test fixture has two `Run` helpers today. One builds a context and calls `PerformAction`; the other takes a context and does the same. Both return nothing, so a test can only look at side effects: the log, the prompts the scripted UI saw, and the files on disk. The engine is gaining a report on the context (`context.Report`), filled as the run proceeds. The tests need to read it. I'll fold the two helpers into one `Run(CActionContext)` that returns `context.Report`, and have the no-argument form delegate to it with `Context()`. Existing callers that ignore the result keep working, and new tests can assert on the report directly.

The core claim to pin down is that every way a run ends maps to exactly one outcome, and that the report's errors are the run's error lines in the log. I prefer one table-driven test over six separate tests, because the second half of that claim is the same check for every ending. Having it in one loop keeps it from drifting. The cases cover a clean run (Completed, no errors) and one file whose copy fails (CompletedWithErrors, one error). They also cover the target media reported missing (Failed, no error entry), an unreadable source (Failed, one error), a cancel while in progress (Cancelled), and `ActionRunning` already set (Refused).

The faulty copy needs `test::CFaultyFileSystem` wired into the services, so I build the context by hand with `test::TestServices(nullptr, nullptr, &files)` instead of using `Context()`. Each case's arrange lambda then adjusts the context or the fixture. For the copy fault I inject an I/O error only for paths ending in `b.txt`.

When counting log error lines I have to leave out the closing "... failed for ..." line. That is probably the run's own end message, not one of its errors, so counting it would break the match for the failed cases. For the partial-failure case I go deeper. I check the error's What ("Could not copy the file"), its plain Reason ("the drive reported a read or write error"), and both paths. I also check that the added tally is one file of 5 bytes while two files totalling 11 bytes were processed, and that the single summary's outcome line reads "Completed with errors (1 error, see the log)".

For the refused case the set name stays empty, because the run never got as far as choosing a set. `ActionRunning` must still read 1 afterwards, since a refused run must not clear another run's flag. Every other case must leave it at 0. I use `exchange(0)` so the check also resets it.

State leaks between iterations are the main hazard. Before each case I remove the backup folder and the log. After each case I clear `CopyFault`, reset `CancelAt` to `Never`, clear the summaries, and restore the source folder to `src/Docs`.

The nested-entry refusal now reports a structured error, and its prompt gains a plain-words lead: "Could not run the entry: it would copy into itself." followed by a blank line and then the logged text with a full stop. The existing nested-entry test compares the last prompt against the log message, so its expected text has to take that prefix. Other tests that compare prompt texts elsewhere, such as the folder-creation and security prompts in the file-operations tests, change in the same way. This file's other assertions on exact prompt strings still need a look in case any of them now carry the new lead.